A network scan can list a device under a MAC address that belongs to some other machine. A host that answers and names a MAC, while none of its reported interfaces holds the address it answered at, should be left out of the list with a warning.

In deviceRead, commMac is already cleared when another endpoint holds the same MAC. The reading is dropped when commMac is empty. That check only works if a second endpoint happens to claim the MAC first. A lone host can still answer at one address and report interfaces that belong to a different device, and we would list it under a MAC it does not own. The rule I want is that a device serves at one of its own addresses. So I take the host part of device.readXaddr and require some interface's ip to equal it. If none does, I warn that the endpoint "serves at" that host "which none of its interfaces holds; not listed" and clear commMac. Clearing it, instead of returning early, reuses the existing drop path.

The match is an exact string comparison. A host written differently from the interface ip (an IPv6 form, for example) probably won't match, and I need to check that this is acceptable. The check only runs when commMac is still non-empty, so a reading already dropped gets no second warning. The test fake needs a "served elsewhere" mode that serves a full device from the fuzz_deviceservice seeds and buffers requests until the envelope is complete. The test should pin the exact warning for 127.0.0.1.